Work titles can carry invisible control characters, such as C0/C1 controls and bidirectional marks, overrides and isolates, from pasted text, file names or imported documents. A title containing U+202E shows its text reversed on the shelf and in export file names. Titles should have these characters removed when they are normalised. The same removal should be available for other text, leaving white space as it is.

Today normalizeTitle walks the characters and folds each run of title spaces (QChar::isSpace plus U+FEFF) into one space, trimming the ends. Every other character is copied as it is, so a BEL or a right-to-left override survives into the stored title and into anything built from it. I will add a predicate, isInvisibleControl, covering code units below 0x20, 0x7F–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. In the loop, a control is skipped before the pending-gap space is appended. That way a control between two spaces does not leave a double space, and a control at the start does not count as text. The space check still runs first, so tab and newline, which isSpace accepts, keep folding into a space rather than vanishing. I chose removal over replacing controls with a visible mark because the title should read exactly as the author typed it.

I also need withoutControls, which strips the same set, tab, newline and carriage return included, and keeps the other white space untouched. It is meant for text where layout matters, though its callers still need a look. The header comment should list the set. Tests should pin "\u202E长\u0007夜.txt" becoming "长夜" through titleFromFileName, which now normalises. They should also check that tabs still fold into one space.